Vapour trails do not start at the aircraft's wingtips. Their attachment point is taken from the weapon-station table, not from the aircraft model itself. Trails should leave from the points the model marks for them. An aircraft whose model lacks those points should trail from its own position.

Right now `AttachPoint` calls `ord_StationPosition(point, &p)` whenever the aircraft has a model, then halves the result. That looks up a store station by number. The trail's point number is really a part number from the part-name table: 34 and 35 are the "Vapor Wingtip" names. So the trail starts wherever that station happens to be. I want a lookup next to `model_PartFind`, declared in this header with a forward declaration of `FixVec3`. It finds part n on the near model (level 0), reads the pivot point of its sub-object, and halves it into the stations' unit. That way the caller's existing halving keeps the same scale. It returns 0 on success. It returns -1 when `out` is null, when the part is missing, or when the part has no point, and in the last two cases it clears `out` first. `AttachPoint` then falls back to the aircraft's own position.

The test aircraft model also needs wingtip pivots and two hidden sub-objects for them, named in its part info. A test should check that the follow view shows two separate ribbons under the aircraft, not one.